The daily report's mail profile is stored inconsistently. The console's options form saves "no profile" as 0, but the engine reads a missing row as -1, which is also what an alarm's mail_id uses to mean none. The two programs therefore disagree about the default, and the value on disk depends on which program last touched it. The option should mean one thing everywhere, with -1 as none. A 0 written by earlier consoles, or a profile that has since been deleted, should still show as the empty entry. Choosing that empty entry should store -1.

Today the e-mail page of TfrmOpties fills cbProfile with an empty first entry whose data is 0, followed by one entry per row of the mail table. When the operator leaves it empty, 0 is written to option 22, field MailProfile. The option catalogue agrees with this. It declares MailProfile as a split entry, with -1 for the engine and 0 for the console. So a missing row reads as -1 in one program and 0 in the other. That is a needless divergence, because neither value names a real profile, and -1 is already the convention for an alarm's mail_id.

The fix is to make -1 the single meaning of "none". In the form I give the empty entry a named constant, kNoProfile = -1, noting that it matches an alarm's mail_id. In the catalogue I turn the split entry into a same entry with default -1, and extend its description to say that a 0 from earlier consoles means none too. I could instead keep 0 in the console and teach the engine to treat 0 as none. But that keeps two spellings alive and leaves the catalogue split for no reason. Converging on the engine's value is the smaller, cleaner change.

Old data is the edge case. A row holding 0 must still select the empty entry. So must a row pointing to a profile ID that has since been deleted. Whatever the form does to select the current item from the stored value probably already falls back to index 0 when no entry's data matches. That needs a look, because with the empty entry now carrying -1, a stored 0 no longer matches anything and relies on that fallback. After the fallback, closing the form writes -1. Old zeros get rewritten to -1 whenever the form is closed, which is fine.

Tests pin this down in three places. The catalogue test for missing-row defaults changes the console's MailProfile default from 0 to -1. A new catalogue test checks that engine and console defaults agree except for a named list of deliberate differences. MailProfile must not be on that list. The options-form test for a first showing on an empty table gains a check that row 22/5 is written as -1.

In the options test file I add a table-driven test. It inserts two mail profiles, "Dagrapport" and "Storingen", and takes the second one's ID. Each case then deletes the 22/5 row and optionally stores a value. The stored values are none, -1, 0, a nonexistent ID (second + 50), and the real ID. The test shows the form and checks that there are three entries and which text is current. It optionally picks an entry, then checks what is written on close. Selecting "" over a real profile must write -1, and selecting "Storingen" over -1 must write the ID. This test needs optional, so the file includes it.